The bold, italic and underline buttons in the font bar don't show whether the currently selected field uses that style. A screen reader user selecting a field can't hear if its text is bold, italic or underlined. The buttons should reflect that state.

Right now the FontBar style buttons are plain push buttons made by styleButton, each tied to a QFont setter like setItalic or setUnderline. When the preview emits selectedId, selectAction only passes the font's pixel size to showFontSize. Nothing about the selected field's bold, italic or underline state reaches the buttons. A plain QPushButton has no on/off state, so a screen reader just reads "Bold" (or its accessible name) with no hint of the field's style. I'll make the three buttons checkable, since that is the state assistive technology already reports. Then in selectAction I'll set each one checked from font.bold(), font.italic() and font.underline(). Drawing my own indicator or putting the state in the accessible name would duplicate what Qt exposes natively.

One edge case needs a look. A checkable button toggles its own checked state when clicked, before the changeFont handlers run. That state should match the field afterward, and I should check whether the preview re-emits selectedId after a change. setChecked emits toggled, not clicked, so if the buttons' actions hang off clicked, setting the state programmatically shouldn't trigger a style change. I still need to verify that. A test should select fields with differing fonts and assert each button's isChecked matches.